The porkchop bindings can silently mislead. In grid, cell and safety, a Lambert solve that fails for any reason other than running out of memory (no convergence, out of range) leaves a NaN cell marked "no arc". That looks exactly like a transfer that does not exist. Such failures should raise an error naming the cause, in all three calls. Only the genuine "no arc" cases should stay empty cells. The inputs should also be stricter: refuse strings, dates and masked arrays as numbers, accept only a real bool for `prograde`, and accept only a whole revolution count within the solver's limit for `max_revs`.

Today `porkchop_run` collapses every per-cell outcome into one flag: ok, or out_of_memory. In `py_grid` the workers set an `out_of_memory` atomic, and that is the only failure ever raised. Any other non-ok Lambert status writes `CellStatus::no_arc` and NaN into the cell, and the user cannot tell it from a geometry with no transfer. `py_cell` returns the no_arc tuple whatever the reason. `py_safety` raises only for `std::bad_alloc`. The numerics side is being reshaped so that `porkchop_run` returns the first failure that is not a "no arc" status. The new `lambert_no_arc` classifies the statuses: collinear, non-finite input and zero position count as "no arc". `porkchop_cell` leaves such a failure in `work.status`. The binding has to act on all of this.

In `py_grid` I replace the bool with an `std::atomic<int> failed{0}`. Each worker that gets a non-ok result tries `compare_exchange_strong` from zero, so only one status is kept and later ones are dropped. "First" here means first to win the race across threads, not the lowest cell index. That is acceptable because any such failure makes the grid untrustworthy. Using 0 as "none" assumes that `LambertStatus::ok` is 0, or at least that no failure value is 0. I need to check the enum before relying on it. The error goes through `vx::exception_of(s)` with `lambert_status_message(s)`, and the prefix becomes "porkchop(): a cell has no answer: ". The output buffers are released only on success, as before.

In `py_cell`, `porkchop_cell` reports a non-"no arc" failure as `CellStatus::no_arc` with the failure left in `work.status`. So before building the empty tuple I check for that combination and raise instead. Out of memory still arrives as `std::bad_alloc` and maps to `PyErr_NoMemory`.

`py_safety` is subtler because one `LambertResult work` is reused across the cells of a block. If I keep it as is, a failure status from one cell could still sit in `work` when a later cell skips the solve. That happens, for instance, when the slot names no arc and `s` stays no_arc. The later cell would then be blamed wrongly, so I reset `work.status` to ok at the top of each iteration. A `bad_alloc` now records `out_of_memory` into `work.status` and joins the same path. It then raises through `exception_of` rather than `PyErr_NoMemory` directly. Presumably that still maps to MemoryError, but it needs a look. The cell still gets its NaN fill and status before the error is reported at the end.

On the input side, `read_values` currently calls `np.asarray(obj, float64)`. That will happily parse numeric strings and drops a masked array's mask. I switch to `vx::real_array(obj, "porkchop", name)`, which refuses these. For `prograde`, `vx::to_bool` accepts any truthy object, so I use `vx::to_flag` for a strict bool, keeping None as the default. For `max_revs`, `to_int` plus a negative check allowed any size, so `vx::to_count` bounds it by `num::max_lambert_revolutions` and makes `kMaxRevs` unnecessary. The explicit None test for `max_revs` goes away. I must confirm that `to_count` treats None as "keep the default", or None would start failing.

Tests should cover several cases. A grid or cell that forces no convergence or out of range must raise with the status message, not return NaN. A collinear or zero-position cell must still return no_arc quietly. In safety, a cell whose slot names no arc, placed after a failing cell in the same block, must not inherit the failure. On the input side, strings, masked arrays, `prograde=1`, and `max_revs` values of -1, 1.5 or above the limit must be refused, while `max_revs=None` still works.